When the deformation graph contains nodes that no handle reaches, the solve fails: the normal matrix is singular and the program refuses with "could not be solved". This happens with a node placed on an unused vertex, or with a second mesh component that has no handles. Such meshes are common, and the refusal throws away an otherwise valid deformation. The wanted behaviour is for those unreached nodes to stay where they are while the part tied to handles deforms exactly as it would alone. Meshes where every node reaches a handle must give exactly the same result as before.

Today compute_sizes sets m_I to 0, so the rows are only the rigid rows, the smooth-pair rows and three position rows per handle. A node whose group of neighbours never touches a handle vertex is reached only by rigid and smooth terms. Its translation columns have no entries, so nothing fixes it and Gauss-Newton has no factorisation. The existing tests even build this on purpose: they add a node with no neighbours or handles to get a singular normal matrix.

The natural fix is already suggested by m_I and m_params.m_I_weight, which have no effect on the energy at the moment. I mean to add twelve rows per free node, each holding one unknown of its affine at the identity with weight m_I_weight. I could add such a term to every node, but that would change results on meshes that solve fine today. I want the tied part to deform exactly as before, so the hold goes only on nodes that are truly free. With no free nodes, m_I stays 0 and the energy stays the same three terms.

Finding the free nodes is connectivity, so I will use union-find. Nodes are joined along m_node_neighbours. The nodes that act on a single handle vertex with a non-zero weight are joined together and marked tied. Any group whose root carries a tied mark is tied, and every node in any other group is free. A zero weight at a handle vertex contributes nothing to the Jacobian, so it must not count as a tie. If m_I_weight is 0, the extra rows would hold nothing, so I leave the list empty. The existing tests that build a singular case then need m_I_weight set to 0 to keep exercising the refusal path.

The rows go after the handle rows and before extra_residual_rows, in the same place in both compute_residual and compute_jacobian. That keeps the row counter in step with m_fx_num and keeps the assert satisfied. The Jacobian entries are constants: w at column 12*j+i. find_free_nodes runs inside compute_sizes before m_I is set, so a later solve on a resized graph gets a fresh list. m_free_nodes is a member vector kept in ascending order, and the header needs to include vector.

Tests should pin several things down. A plain lifted bar still prints "m_I=:0". A bar with a second handle-free component, or with an isolated node on an unused vertex, now solves. In those cases the extra vertices stay at rest and the bar's vertices match the solve done without the extra part. The end-to-end awkward-mesh cases that were allowed to refuse (unreferenced vertices, several components, handles in one component) should now exit 0 with a finite deformed mesh.